Several places each carry their own copy of "trim the blanks off this text", each with a slightly different set of blanks, and several build a COM port's name by hand from its number. The analysers-file reader also reaches into the flash-options code just to parse port numbers and device paths. The task is to have one shared way to trim and one shared way to name a COM port, and to put port and device-path parsing beside the analyser parsing that uses it. Nothing users can see should change: the same inputs are accepted, trimmed and named exactly as they are now.

Today the analysers reader has a local Trim that strips space, tab and carriage return, so a line from a Windows file loses its trailing CR. The flash-options file has its own Trim that strips only space and tab. ReplyInterpreter, OperatingSystem and ConnectionPage each trim spaces only, and Settings' ToInt16 works out the first and last non-blank by hand using space and tab. The analysers file includes FlashOptions.h, probably for ParsePort, ParsePortDevice and PortForDevice, which are defined in the flash-options source. "COM" plus a number is written out by hand in SerialAnalyser, in PortDiscovery's probe loop and twice in the command that numbers and lists devices.

The duplication is the whole problem. Each copy can drift, and the blank sets already differ for reasons that only matter in a few places. I will route every copy through one Trim in settings/Text.h that takes a string_view and an optional set of blanks. Each caller keeps its own set: " \t\r" for analyser lines, " " where a comment says only blanks are trimmed and tabs stay, such as ConnectionPage's address. ToInt16 and ParseOperations use the default. I have to confirm that the default set is exactly space and tab, or those two quietly change. ReplyInterpreter's Trimmed already returns a string_view, so it can return Trim's result directly. The callers that need a std::string build one from the view.

For port parsing, the functions belong with the analysers that use them, not with flash options. I will move ParsePort, ParsePortDevice, PortForDevice, DevicePort and kFirstFreePort into Analysers.h and its source, and Analysers.h will include ComPortNames.h. The alternative, keeping them in FlashOptions and leaving the include, keeps a dependency that points the wrong way. The bodies move unchanged. ParsePort still hands non-digit text to ComPortNames::ParseComName and accepts 1 to kMaxComPort. ParsePortDevice still rejects relative and empty paths and any path ending in '/', before or after lexically_normal. PortForDevice still prefers an existing entry and otherwise takes the lowest free number from kFirstFreePort. FlashOptions then no longer needs its anonymous namespace. Every file that calls these functions needs to reach Analysers.h, and the device-numbering command in particular needs a look.

Each hand-built COM name becomes a call to ComName. I need to check that it produces exactly "COM" followed by the decimal number, with no padding, because those strings are registry value names and list output. The list command passes a number that may be wider than int, so it gets a static_cast, as DevicePath already does there.

Tests should check that an analyser line ending in CR or surrounded by tabs still parses, and that the error message quotes the trimmed line. They should check that an address with inner or outer tabs keeps its tabs, that ToInt16 still trims tabs, and that ParseOperations still tolerates blanks around names. Port tests need 0, 1, kMaxComPort and one past it, "com7" in any case, "/dev//ttyUSB0", "/dev/", and a full numbering range returning nullopt.